The main window keeps its own copy of the project in the component list and the test-area grid. Each cell is filled in by hand, and every edit has to patch that cell again. So the list can drift from the project, and picking a row also re-reads and re-applies the tick state. The project information dialog also depends on a special callback interface on the main window. The list and grid should show the project's data directly. Ticking a row, renaming or re-dating a component should show at once. Editing project information should mark the file changed only when a text really changed.

Today `Component_List` is a `QTableWidget` with one item per cell. `Component_NameChange` and `Component_DateChange` find the `LIST_NAME` or `LIST_DATE` item and rewrite its text. Ticks reach the form through `itemChanged`: `Component_ListChange(row)` reads `checkState()` back from the item and copies it into the component. The `itemSelectionChanged` handler also calls `Component_ListChange` for the first selected row before `Component_ListSelectItem`. That means a plain selection runs the tick logic as well. The grid's headings live in a static table in an anonymous namespace, and the cell text comes from `Area_Cell_Text`. The form also implements `Project_Info_Host` so the dialog can call `Show_Project`, `Show_Project_Keeping_Current` and `Store_Project_Info` as overrides.

The root of the problem is this duplicated state: the widgets hold a second copy of the truth. I want the list to be a `QTableView` over a model that reads from `project` and `stale`, and the grid to have its own model. The list model reports a user tick with the row and the new state. `Component_ListChange(row, ticked)` can then compare the tick with `is_checked()` directly, without any item lookup. When the state differs, it sets the tick, calls `file_state.changed()` and tells the model that the row changed. `Show_Checked_Count` still runs either way. Name and date edits only need the same row-changed notice. Selection changes go through the view's `selectionModel()` and no longer touch the tick path. I could keep `QTableWidget` and just guard the handlers better, but that keeps the sync problem.

For the dialog, I drop the host interface. `Project_Info_ActExecute` takes `project_texts(project)` before the modal runs and compares it afterwards. It calls `Project_Changed()` only when the texts differ, so Cancel, or OK with no edits, leaves the file clean. `Show_Project*` and `Store_Project_Info` stay as plain public methods. I still need to check how the dialog now writes its texts into the project. The destructor must also disconnect the selection model and the list model. Otherwise signals sent during teardown could reach the handlers, even though `closing` is set.

The tests must look for a `QTableView` named `Component_List`, still 257 wide, and count rows through the model instead of `rowCount()`. They should pin down four things. Ticking a row updates `is_checked`, marks the file changed and updates the checked count. Selecting a row without ticking marks nothing. A name or date edit shows up in the list. Opening and closing project info without edits leaves the file unchanged. The grid headings should also stay as they are.